The application layer creates the SDL display itself, so the platform libraries depend on SDL and the SDL specifics leak into program code. We want the platform library to know no particular display: the programs' main chooses the real display. Opening it stays the same for users, and without a chosen display there is a clear error.

Today Application::Display() makes an SdlBackend on first use when none has been set. The program code that opens the display asks SdlBackend::VideoAvailable(), builds an SdlBackend with a WindowPlacement, and uses a dynamic_cast to SdlBackend to tell whether message boxes appear on the desktop. That ties the application library to SDL. It also puts WindowPlacement in the SDL header. I want the application to hold a way to the real display that the programs' main installs, with one part to say whether a display can be had and one to open one with a placement. Display() then opens it with the default placement. Without a factory it throws a logic_error rather than quietly making SDL.

The alternative suggested by the code, keeping the dynamic_cast and the direct construction, keeps the dependency, so Backend gains a virtual OnDesktop() and ScreenCount(). WindowPlacement moves next to Backend. RealDisplayAvailable() must return false, not crash, when no factory is installed. The SDL side needs an installer that the programs' main calls first. Tests should pin down three things: Display() throws without a factory; an installed factory is used with the placement given; and a set backend is never replaced.